The explainer can now write its JSON report in two passes: a first pass outlines the report and records the highest byte in its text, and a second pass hands the text to a sink in pieces of a chosen size. The randomized test never exercises that path. It also rarely produces non-ASCII tool names, rule names or argument text, so character boundaries and width are barely tested. The test should show that the pieces join to exactly the direct report, that no piece splits a UTF-8 character, and that the outline's top byte matches the text.

Today `check` writes the explanation through `write_report`, compares it with `explain_json`, and then moves on to the state and oracle checks. Nothing calls the outline or the piecewise writer. The only non-ASCII names in the inputs are "\xce\xa3x" in both lists. Argument objects hold only the ASCII keys "z\n" and "a". That means every report that contains a multibyte character tops out at 0xCE, or at 0xE2 when a rule message carries the check mark. Three-byte and four-byte characters from the inputs themselves never appear.

I want a `check_pieces` helper that runs right after the direct comparison. It works out the expected top byte from `direct` by taking the maximum byte and mapping anything below 0x80 to 0, and compares that with `outline.top_byte`. It then calls `write_json` with a sink that appends each piece and notes whether any piece starts with a continuation byte. Checking the front of each piece is enough. If a piece ended in the middle of a character, the next piece would start with a continuation byte, and the final piece cannot end mid-character because the whole text is valid UTF-8. The piece size is 1 + round % 300, so size 1 and every small size up to 300 recur across the rounds. Size 1 is the hardest case for keeping characters whole. The buffer I pass in already holds leftover text, so the writer cannot assume it starts out empty.

To give the top byte something to tell apart, I add "caf\xc3\xa9" and a four-byte emoji starting with 0xF0 to `tool_names`. I also add an optional member to argument objects whose key is "\xc3\xa9" and whose value is the three-byte euro sign. Those inputs reach lead bytes 0xC3, 0xE2 and 0xF0. The outline recorder has to take the maximum across tool slots, argument values and rule text. So mixing a 0xF0 tool with 0xE2 arguments shows whether it really keeps the highest byte or only the latest one.

The opposite case matters just as much. With this many exotic names, almost every report would be non-ASCII. The case where only the check mark makes the text non-ASCII, or where the text is pure ASCII and the top byte must be 0, would almost never come up. So I add a global `ascii_only` that `main` sets on every third round. While it is set, `pick` and the trace's tool choice use only the first five entries of each list, and those entries are all ASCII. The extra argument member is skipped too. I considered separate fixed test cases for these, but I prefer to keep them inside the same random loop, so each one still goes through the full set of checks in `check`.

One consequence is that changing how many random draws each round makes shifts every later round's inputs under the fixed seed. Any failure previously pinned to a round number will move. That is acceptable for a randomized test.

Taken together, the test pins down three things. The pieces join byte for byte to `explain_json`'s text for every piece size. No piece begins inside a character. The outline's top byte equals the real highest byte of the text, and is 0 when that byte is below 0x80. The existing checks in `check`, including the state and oracle checks, still run on every round.